Anything that reads the editor's lines and keeps its own per-line state has no cheap way to learn what changed after an edit. Today it must compare every line against its copy, or rebuild everything, even when a single character was typed into a single line. That cost grows with document size and happens on every keystroke. I want the line list to report, on request, which paragraphs changed since the last request, and where they now stand. It should also report the paragraph count at that earlier point, so the reader can line up the old and new ranges.

TextEditorStrings already signals edits through Changing() and Changed(), but those only say that something changed, not where. Every path that alters paragraphs funnels through a few places. Delete erases one paragraph and Clear drops them all. StorePieces rewrites a paragraph's text and InsertParagraph adds one. The multi-line branch of ReplaceText removes the range from first to last before refilling it. If each of these records the range it is about to touch, I can keep a running summary without any scan.

I'll keep the summary as the least paragraph index touched plus the number of untouched paragraphs at the end, not a last index. Indexes after an insert or delete shift, but a count from the end stays true for the untouched trailing paragraphs no matter what happens earlier in the list. So NoteEdit(first, end) runs before the mutation and keeps the minimum of first and the minimum of Count() - end. Several edits then merge into one covering span, such as a change at line 1 and an insert at line 3. TakeEdits also needs the paragraph count at the previous take, which I store when it resets. The reader then knows that new paragraphs [First, Count() - Tail) replace old [First, OldCount - Tail). INT_MAX serves as the "nothing noted" sentinel, so the header needs <climits>, and Changed stays false when no edit was noted.

Two cases need care. Clear notes [0, Count()) and so forces both First and Tail to zero. The merged numbers can also overshoot when paragraphs were deleted, so TakeEdits clamps First to both counts and Tail to what remains on each side of First. That way neither range comes out negative. The base count starts at zero, so a reader should take once after loading text to set the baseline. The insertion half of ReplaceText's multi-line branch probably goes through InsertParagraph, and I still need to check that.

The test should set text and take once, then check that a second take reports no change. It should cover a single Put, two separate edits including an Insert merging into one span, and a line break typed into a line splitting it with the rest moving down. It should finish with a Delete followed by Clear, expecting First 0, Tail 0 and the old count.